The assess tool's tests can only pass options to runTool as a braced list written inline. That makes it awkward to keep a table of bad option sets and check each one in a loop. I want to check that every bad scatter option is rejected with status 2 and an error message that names the option. This should hold whether the value is a separate word or written as --option=value.

Today runTool takes its arguments as a std::initializer_list<const char*>, and the internal run helper takes the same type by reference. An initializer_list can't be stored in a table as the argument set of one case, so it's awkward to loop over cases. I want a table pairing each argument set with the start of the expected stderr. So I'm adding a runTool overload that takes a const std::vector<const char*>&. I'm keeping the initializer_list overload too, so the existing braced calls like {"--tdb", "x.tdb"} still work. Those calls might be ambiguous between the two overloads, though. I think the initializer_list overload wins for a braced list, but I should confirm it compiles.

The run helper switches to the vector type, which is all the tool path needs. Since runProgram and runInterrupted also call run, they still need a look so their calls match the new parameter type. The header needs to include <vector>. The test should cover both value forms, one at zero and one negative. It should also reject a non-finite value and a composition above the bound, and accept --composition-sd 0.5 as the boundary case.